The demo shop generator does not build with clang versions before 16. In three places, CreateDemoShop takes a value apart with structured bindings and then uses those names inside a lambda passed to AddRow or used later. Older clang rejects capturing a structured binding in a lambda. This blocks anyone on those toolchains from building the project or its tests. The code should compile with clang before 16. The demo shop data it produces, including shipping methods, discount breaks and the size and colour variants, must stay exactly the same.

CreateDemoShop declares names with structured bindings in three places. The shipping loop splits each entry of methods into name and breaks. The discount loop splits each pair into at and rate. Two calls to addKind return a kind id and its list of value ids as size/sizes and colour/colours. At least the first two sets are captured by reference in the lambdas passed to AddRow. Capturing a structured binding in a lambda was only allowed from C++20 on, and clang before 16 still rejects it. That is the build failure. The size and colour names are probably captured further down too, so I treat them the same way.

The smallest fix is to stop binding and use ordinary variables. In the shipping loop I iterate over entry and declare name as a const char* const and breaks as a const reference to the std::array<float, 6>. In the discount loop I read discount.first and discount.second directly inside the lambda. For the variant kinds I keep the returned pairs as sizeKind and colourKind. Then I declare size and colour as int32_t, and sizes and colours as const references into those pairs. The pairs live as long as the function, so the references stay valid. An explicit init-capture in each lambda would also work. But it would clutter several call sites, and the next lambda that reaches for a binding would break again. I add a short comment explaining why structured bindings are avoided here.

Nothing else should need to change, because the downstream names keep their spelling and types. A test needs to pin down that the generated shop is identical. It should check the shipping methods and their breaks, the two discount rows, and the size and colour variants. The build itself also belongs under a pre-16 clang.